Today, any attribute value containing a NUL byte is stored as the text "<binary, N bytes>" rather than as its bytes. A JPEG photo is therefore lost: the LDIF export writes only a comment line. The fix should keep every value byte for byte so exports carry real data.

Right now RecordEntry passes each value through AddValue. That helper checks for a NUL byte and, if it finds one, stores "<binary, N bytes>" in place of the value. So the result table holds a placeholder and never the bytes. To cope with this, the LDIF writer has IsBinaryPlaceholder, which spots that exact form and writes it as a "# name: ..." comment. A real server value that only looks like a placeholder has to be told apart by format alone. I'll drop AddValue and add every value to cells with kValueTag as the server sent it. The header comment in this file and in the search runner then need to say that values are kept byte for byte. Readable forms belong wherever values are shown, so the display code probably needs a look.

The LDIF writer changes along with this. IsBinaryPlaceholder goes. Values of binary attributes, found through IsBinaryAttribute, and any value that is not safe text are written in base64 after "name:: ". A DN that is not safe text is handled the same way. A test should export an entry whose jpegPhoto holds FF D8 FF 00 01 02. It should also export a description whose text is literally "<binary, 3 bytes>", next to descriptions that start with a space, end with a space, or start with ':' or '<'. The test then checks that the export decodes to the same values that ldapsearch returns. Another test also checks that the photo line comes out as "jpegPhoto:: /9j/AAEC".